The kline client's filter, which decides whether a stream message is a closed candle, can't be reached from outside the file. That means tests and fuzz targets can't call it. It should be declared alongside the other BinanceHandler helpers, such as stream_name, so callers can exercise it directly.

Right now closed_candle sits in the file's anonymous namespace, next to push_waiting and the follow template. It parses the text with nlohmann::json and does not throw on bad input. It returns true only when the message is an object whose "k" is an object with an "x" that is boolean true. Anything else returns false, and that includes unparsable text. Since it has internal linkage, only code in this file can use it. The exchange's other parsing paths are getting checked by fuzz targets and unit tests, so this filter needs to be callable the same way.

I'll move the function out of the anonymous namespace, putting it just after the namespace closes and before stream_name. Its body stays the same. Its declaration goes in the header with a comment describing that contract. Copying it into a test would let the copies drift, so I won't do that. Tests should pin down the edge cases: non-objects, "k" that isn't an object, "x" missing, "x" as a string or a number, "x" false, and malformed JSON. All of these must give false without throwing, and only a real true gives true.